Several switch statements in the flash-side code spread trivial cases over two lines: a case label on one line and a lone return below it. This happens in UsualLayout, in the default and family-4 arms of FlashSide::UnitAt, and in the '.' and default arms of FlashSide::Handle. The tables are hard to scan, and the style clashes with how the rest of the project wants simple mappings to read. Single-statement cases should read as compact one-line entries, with no change in behaviour.

UsualLayout maps a meter family to its usual flash kind: 0 gives 1, 1 gives 3, 2 gives 7, 4 gives 13, 5 gives 15, and anything else gives -1. Every arm is a bare return, yet each takes two lines, so the table reads like control flow when it is really a lookup. FlashSide::UnitAt has the same shape in two arms. Family 4 is a single bounded return with a 0x40000 limit and 0x1000 units, and default returns false. In FlashSide::Handle, the '.' arm acks only a one-byte packet and naks anything longer, then returns true, and the default arm returns false.

I will put each of these on one line, including '.' with its two statements. Multi-statement arms keep their block layout: family 5 in UnitAt with its range check, and the restart and 'E' handling in Handle. A lookup array for UsualLayout is tempting, but family 3 has no entry, and the default has to stay -1 for unknown values. Keeping the switch avoids that gap and any index bounds checks. This is purely a formatting change, so every return value and condition must stay exactly as it is. The formatter configuration probably needs a look so it allows short case labels on one line and does not undo this. Existing tests for family layouts, unit boundaries, and the '.' ack/nak should pass unchanged, and no new test is needed.